Today the find dialog only searches the page open in the editor. With many pages in a session, there is no way to see where a word appears across all of them without opening each page in turn. I want a search over every page of the session. It should open with Ctrl+Shift+F from the main window, starting from the current selection or the last search text. It should also be reachable from a button in the find dialog, and it should respect the match-case setting. The status bar's encoding panel should also keep up when the page's encoding changes.

The main window today has no way to reach a search over all pages. The find dialog works on the single cTextBox, and AppState gives dialogs only a ShowStatus callback for talking back to the window. A search window over all pages needs the session's files, which means FileCommands, and it needs the text box for jumping to a hit. Only frmMain owns both, so the window has to be created and owned there. Other dialogs reach it through a callback on AppState, the same way ShowStatus works. I'll add a ShowPageSearch function to the state. The constructor sets it and the destructor clears it, because the program state outlives the window. The find dialog can then check whether the callback is set before it enables its button.

For the window itself I'll keep one instance, held in a QPointer, and create it lazily on first use. After that, ShowPageSearch shows, raises and activates it, then runs the search. A modal dialog like frmFileNames with WA_DeleteOnClose would lose the result list every time it closes. A non-modal window that persists lets the user keep the hits open while working in the editor. The QPointer guards against the window being destroyed some other way. The search can fail, for example when reading a page from disk, so I'll wrap it in TrapErrors with the state's prompts. That matches how errors surface elsewhere.

The shortcut has no menu item. It is a window-level QAction with Ctrl+Shift+F and a WindowShortcut context, added to the window. Its seed text is the text box's selection when the editor is visible, falling back to Search.FindText, and it passes Search.MatchCase through. If the editor is hidden, SelText shouldn't be consulted, so I'll check Visible() first. Text can still be empty here. I expect frmFindPages::Search to just show the window without searching in that case, but I need to confirm that in the new class.

The encoding work lives alongside this. The status bar gains a clickable encoding panel, built by buildEncodingMenu inside buildStatusBar. It has to be refreshed on Document::encodingChanged, and again in ShowEditor when the editor's visibility flips, so it never shows a stale value. I'll also include QToolButton here. The save path in the file commands now offers character references, which is a separate piece I should still check for how it changes the page's encoding.

Tests should pin down several things. Ctrl+Shift+F opens the window with the selection as its query, or the last find text when nothing is selected. A second trigger reuses the same window. The find dialog's page-search button is disabled when the text is empty, and disabled when no ShowPageSearch is registered. The encoding panel follows a change of encoding. Clearing the callback in the destructor should also be covered, so a later find dialog can't call into a dead window.